When a new colour has been shown at once over a layer, and then a fix is applied and undone under a new paint layer, the stroke comes back in the old colour instead of the current one. Undoing a fix should leave the layer's paint exactly as it looked before the fix.

In Qz_RedoLayerActions the replay walks the action list from `from.start` towards newer entries. It skips image and mode actions, so that the layer keeps its current modes and their settings rather than choosing them again by name. Colour actions are not skipped. A change of colour carries no pixels, but once a re-render has committed the new colour into the layer, replaying the colour action probably takes that commit back. That is how an undone fix shows the stroke in the colour before. The fix is to treat colour actions like image and mode actions and skip them with the other class-id checks. I am not trying to reorder or special-case the replay, because skipping matches the existing rule that the layer keeps what it already has.

Media settings are still re-applied, and strokes that paint on the layer are still replayed. Whether anything else relies on colour actions being replayed here still needs a look. The test case should follow the failing sequence: a new paint layer, a stroke, a new colour, another new paint layer, then a fix. It should check that undoing the fix leaves the pixels as they were before the fix.